The SIGTERM test of the headless PAD run only sends signals at moments spread across the run's timeline. One phase is never hit on purpose: the short transaction in which the entities' lock dates are lifted and then restored before the files are written. A signal that lands there could leave the lock dates lifted, and nothing checks that. I want a test that reliably signals the run while it is inside that phase and confirms the run stops cleanly with the dates as they were. The process-driving helper should also become reusable for the other headless drivers.

Today the test file defines its own PadRunProcess around a QProcess. It starts the PAD driver with the folder, entity, month, files and an output folder. It reads stdout line by line for the "Database " and "Total " markers and sends signals with kill. When asked, it collects the console output and the errors, and it lists the .txt files missing their FINALIZADOR trailer. None of this is specific to PAD except the "Total " marker and the trailer rule. The other headless bench drivers will want the same start, wait, signal and finish sequence. So I am moving that into a shared HeadlessRunProcess, and PadRunProcess becomes a thin subclass. It supplies the arguments, a `written` marker, and a `cutFiles` that passes a predicate to `filesNotWhole`: LEIAME.txt is accepted as whole, and any other file is whole only if it contains FINALIZADOR.

Two patterns in the existing test belong in the base class too. The first is the measuring pass: wait for opened, start a clock, wait for done, then require a clean exit. That becomes `timeOfWholeRun`, which returns nullopt on any failure, so one assert covers what took several. The second is sleeping, checking whether "Total " already appeared, and then signalling. That becomes `signalAfter`, which returns whether the signal came while the run was still inside. The old code checked `hasWrittenAll` before sending SIGTERM, and the helper keeps that order, so the finished-before branch means the same thing as before.

The real gap is the lock-date phase. Lifting and restoring the dates happens in one transaction, and a timed signal is unlikely to land inside it. Sleeping at different offsets won't pin it down. Instead I will block the run there: from a second connection to the 2019 database, open a TransactionGuard and run a no-op "update TABEMPRESA set TRAVA = TRAVA". That holds row locks on the entities. The run's own update of TABEMPRESA then waits on those rows. This assumes the run's transaction waits on a lock conflict rather than failing at once, which probably depends on how the run's connection is parameterised and is worth a check. Once the run is waiting, I send SIGTERM and then roll back the holding transaction. The phase can then finish normally, and the run should notice the signal at its next safe point.

To know the run is actually blocked, and not still starting up, I poll MON$STATEMENTS from the test's own connection. I look for a statement on another attachment with MON$STATE = 1 whose SQL text contains both UPDATE and TABEMPRESA. The poll retries every 20 ms under a 60-second deadline. Each poll must be its own query in its own transaction, because a monitoring snapshot is fixed per transaction, and reusing one would spin forever on stale data. The match on SQL text is loose but good enough for one known statement.

There are edge cases. If the run fails before reaching the update, the wait times out and the assert prints what the run said. Rolling back after the signal, and not before it, guarantees the signal arrives mid-phase. The holder connection must stay alive until after the rollback. The ordering of `holder` and `holding` as locals takes care of that.

The test should pin down that `expectCleanStop` holds for this case. That means exit by SIGTERM, no cut files, and lock dates equal to `m_lockDates`, which proves the restore half of the transaction still ran. The existing any-moment test should keep passing unchanged through the new helpers.